When a collision pair involves a shape that is not a hull on both sides, its reported distance comes from a cold query that may not run to convergence. Rows can then show distances that are not truly that pair's own. Every row's distance should be the pair's converged answer, so results are consistent and comparable across pairs.

In query_pair, when both objects have a hull, I call query_exact with pair.start so the kept simplex can seed and prove the next answer. Every other combination falls through to query_exact with no start. The comment treats that cold query as final because no start can move it, but a cold query that stops early is not necessarily the converged distance. So those rows may report a value that is not truly the pair's own. The fix is to run non-hull pairs through a cold query that iterates to convergence. I am calling it query_converged; it probably still needs writing or checking elsewhere. I leave the hull path on the warm start, because that simplex is what makes it cheap and provable.

I could instead pass a start to non-hull pairs. But the comment says only two hulls keep a simplex that can prove the next answer, so a start gives nothing there. The comment needs rewording to say the cold query now runs to convergence. A test should cover a hull-versus-non-hull pair and a pair with no hulls. Both should report the converged distance, matching a fresh independent query, and repeated calls should return the same answer.